The block LLA path solver can report a penalty value as converged even when the inner solve under it stopped short. A solve capped by its iteration budget barely moves the coefficients, so the outer re-weighting loop sees a tiny change and declares success. Users need convergence flags they can trust: a fit whose inner solve did not finish should never be marked converged. The first row's null model should be used consistently with the other path solvers.

Right now the outer LLA loop in solve_block_path_lla sets done from three things only: no NaN coefficients, a non-NaN objective, and delta below outer_tol. It never looks at whether the inner solve `s` actually converged. When the inner solver hits its pass or iteration cap, the coefficients change little. Delta then drops under the tolerance, and the outer loop stops with converged set to true. I'll add `s.converged` as a condition for done, so a stalled re-weighting keeps iterating until max_outer and is not flagged. I'll also reword the comment so the reason is written down.

Two related pieces come from the shared converged_flags header, which I'm including here. First, the k == 0 row currently copies start->beta directly whenever start exists and max_outer > 0. I'll route that through first_row_model(start), so the "null model at lambda_max" rule is decided in one place instead of in each solver. It may return null, in which case the row falls back to beta. Second, after the lambdas are moved into the output, I'll call withdraw_unmet(out, X, config.cd.max_iter > 0) to clear convergence claims that the result cannot support, such as when the cd iteration budget is zero. I still need to check what exactly that helper withdraws.

Tests should cover three cases. A tiny inner iteration budget must yield converged == false even when coefficients barely move. max_iter of zero must leave no row converged. A normal run must still converge, with row 0 equal to the null model.